The settings rows that open another screen when tapped, such as "查找聊天记录", cannot be reached from the keyboard, and screen readers have no name for them. A user who does not use a mouse or touch cannot open those screens. Each such row should be a Tab stop that Return or Space activates. Each should be named by its visible text.

Today the accessibility helper can tag a widget with a role through setRole/role. The factory turns that role into a plain QAccessibleWidget. A tappable row view is neither focusable nor pressable, so Tab skips it. If it did get focus, it would have no name, and the test's tab round would list an empty stop. shownText already joins a row's shown label texts, so I can reuse it to name the row. Tagging the row with the Button role alone would give a role, but no name, no focus and no key handling. I want one call, makePressable(view, press), that does both. It should be idempotent: a second call on a view that is already pressable does nothing, and a null view is ignored.

Behind that call, a PressableView helper takes care of focus and the Return/Space press. An AccessiblePressable interface is checked in the factory before the role lookup. The call must come before the view is shown. The settings screen then has to call it for its navigating rows. Table views elsewhere get accessible names. The test should check that "查找聊天记录" appears in the tab round and that no stop is nameless. Pressing Return on that row should push ZantoChatSearchViewController.